Fixed-page PDF output cannot cut lines into rows, either by wrapping long lines or by ending a page at a form feed, without reading the source a second time just to plan the pages. The page count and gutter width should be known after one read of the file.

Today SourceText's first pass, for Measures::LineCount, hands blocks to scanBlocks and a RawTextScan, and the line count, encoding and byte order mark come out of it. Pagination then takes the page count from lines divided by capacity. Once long lines wrap or form feeds end pages, that count is wrong. Learning the true count would take another read, and for large files that read is exactly the cost I want to avoid. So I am adding a second constructor that takes a LineWatch pointer and passing it down to firstPass. When the pointer is set, each block goes both to the scan and to a LineWatchFeed, which I then finish. I keep the old constructor, passing nullptr, so that callers without a watcher stay on the plain scanBlocks path. The header comment notes that with a watcher the bytes are scanned on this thread alone.

The caller, PaginatedPages, owns a RowPlan that is built before source_. It has to be declared earlier so that the pointer is valid during construction. Because the gutter must be sized before the lines are counted, it is sized for the file's byte count as an upper bound. Tests should check that line count and encoding come out the same with and without a watcher. They should also check that a form feed at end of file adds no page, and that an empty source still makes one page.